Every test that reaches a saved login sits through the program's full three-second exit delay, because the delay is fixed. The test for a controller destroyed before its delayed exit also hard-codes a 3.5-second wait to get past it. The suite should be able to use a short exit delay in tests while the program keeps its three seconds.

The test now sets up the controller, presses Confirm with no mode and waits with QTest::qWaitFor until no authentication task is active. It then resets the controller and sleeps 3500 ms with QTest::qWait, chosen only to outlast the 3000 ms exit delay. I want to give the controller a test seam for that delay, set it to a short shared test value here and in the other fixtures, and replace the fixed sleep with a helper that waits past the test delay. That helper probably lives in the fixture.

A short delay breaks the first wait. qWaitFor turns the event loop with timers included, so the exit timer could fire before controller.reset(). That would record an exit and the test would no longer check what it claims to. So I spin the loop myself with QCoreApplication::processEvents and X11ExcludeTimers. I keep the old 20-second bound and yield between turns so the task thread can run. I still need to confirm that this flag really holds timers back on the platform the tests run on. The existing check that the message reads "登录成功" guards the deadline case: if the task never finished, the test fails there instead of quietly passing. After the reset, waiting past the test delay must still leave exits empty.